In the per-position LVR update, every changed position makes a fresh mutable lookup of its owner's entry in the positions collection. Owners with many ranges repeat that lookup many times. I want each owner looked up once per update, with the recorded LVR values exactly as they are today.

Right now update_positions_lvr loops over each owner and then over each (range, metrics) pair. It computes the active liquidity, accrues LVR into a copy, and skips the record if same_bits says nothing changed. When the value did change, it calls positions.entry_mut(owner) and then entry_mut(range) to write the new lvr. The owner-level entry_mut therefore runs once per changed range, though the owner is the same through the whole inner loop.

I'll hold the owner's entry handle in an optional inside the outer loop and fill it lazily, the first time a record actually changes. Fetching it up front would be simpler, but it would call entry_mut for owners that have no changes at all. That call is probably not free, and it may mark or create entries, so the lazy form keeps today's behaviour for untouched owners. The handle's type is unclear, so I take it from decltype(positions.entry_mut(owner))::value_type and copy the dereferenced value in. I still need to confirm that the copy writes through to the collection and does not detach from it. A test should show that an owner with several changed ranges gets all of them updated, and that owners with no changes are left alone.